When a remote metrics server relabels each target's instance label to the host's name, several scrape jobs can share one instance. Today the settings only let me pick the instance, so there is no way to say which of those jobs I mean. The refresh thread and the window may land on the wrong job's data. I want the Job setting to be honoured alongside Instance everywhere a machine is chosen: at start-up, for the refresh thread, and when the settings dialog changes it. Changing only the job should count as choosing another machine and reconnect.

Right now TWmiRefresh keeps the watched machine as three strings: FServer, FCaFile and FInstance. The constructor takes an instance string and Connect takes one too, passing it to TWbemLocator. In Cycle, the worker compares setup.Server, setup.ServerCA and setup.Instance against what it is connected to. If any of them differ, it reconnects. If that reconnect throws, it still records the new values so it does not retry every cycle. Nothing in this path carries the job, so two jobs under one instance look identical to the worker. They also share one key in TWbemNamespaces::ForServer's cache, which is built from server, caFile and instance.

I could add a fourth string parameter beside instance throughout. But instance and job only mean something together: they name one watched machine. A small value type, TWatchedMachine, holding Instance and Job with a defaulted operator==, keeps each signature to one argument. It also makes the "did the machine change" test one comparison. Its converting constructors from a string and from const char* let callers that only know an instance keep compiling, with the job empty. So in Cycle I build a TWatchedMachine from setup.Instance and setup.Job and compare it to FMachine. Connect takes it, hands it to the locator and stores it. The failure path stores it as well. That way a job change reconnects once, and a job that cannot be used does not make the worker retry every cycle.

Other places have to follow. The header's constructor default becomes an empty TWatchedMachine, and the member becomes FMachine. TWbemLocator and the opener signature take the struct. ForServer's cache key must include the job, otherwise a cached connection for one job would be handed back for another. The form reads Job from the settings file at start-up and passes both to the worker. RunSettingsDialog has to treat a job-only change as a new machine.

Edge cases: both fields empty still means the server's first machine. An empty job means the only job watching that instance. Tests should check three things. A settings change that alters only Job makes the next cycle connect with the new job. A failed connect records the new job and does not retry every cycle. ForServer returns distinct connections for two jobs under the same instance.